Opening the plug-in's first editor is slow. Before the window can build itself, it waits on the main thread until all twelve shared images are decoded and tinted. The window's construction and the decoding could overlap. What I want is for the first editor to appear sooner: the images should decode while the window builds its panels. The window must still never be painted without its images. Later editors, a host's plug-in scan, and projects whose editor is never opened should behave as they do now.

At the moment the shared-image holder has one entry point for editors, ensureImagesLoaded(). Under passLock it runs decodeAndTint() unless imagesDecoded is already set. That path decodes every slot through a function that spawns up to three helper threads, joins them, and hands a finished array of twelve images to assignSlots(). The window constructor calls ensureImagesLoaded() first, so the whole construction sits behind the decode. The decode cannot usefully start earlier without defeating the lazy loading. It can, however, run alongside construction.

My plan is to split the call into startLoadingImages() and waitForImages(). startLoadingImages() builds a decode object and keeps it in pendingDecode under passLock. That object creates the images at their final sizes straight away, so assignSlots() can hand them to the members, and setting up components that only need sizes is fine. Their pixels are filled in by helper threads. waitForImages() finishes whatever is left on the calling thread, joins the helpers, and clears the pending state. An atomic pixelsPending lets it return cheaply once everything is done, without taking the lock on every paint. ensureImagesLoaded() becomes start plus wait, so existing callers keep the guarantee that the members are valid afterwards.

I am not going the other way, which would be to keep the synchronous call and move it onto a background thread that swaps the images in later. That would leave the members null while the window builds and would need a repaint afterwards. Filling the pixels of images that already exist keeps one set of members and puts one wait in paint(). The catch is that nothing may draw or read those pixels before the wait. So the window calls waitForImages() at the top of paint(), and any other code that reads the pixels early still needs checking. A few other cases need care. An image-update pass, or ensureImagesLoaded(), arriving while a decode is pending has to finish that decode first, under passLock. Destroying the holder with a decode still pending must stop the helpers from picking up more images and then join them. A slot whose data turns out to be bad ends up null, as before. The helper count should come from the processors the process may actually run on, not from hardware_concurrency.

Tests should pin down several things. Sizes must be final right after start. After the wait, the pixels must match those from a synchronous ensureImagesLoaded() with the same brightness and contrast. A second start or wait must do nothing. An updateImages pass overlapping a pending decode must leave consistent images. Destroying the holder before the wait must neither hang nor crash.